Printing on a chosen printer currently works by switching the user's default printer for the whole session and switching it back afterwards. During that window other programs print to the wrong place, and a failed restore leaves the wrong default behind. The chosen printer should reach only the print program that is started, and the user's default should never change.

Today the print path makes the chosen printer the system default, starts the program through the shell's start, and puts the old default back in a destructor. That changes global state under every other program. CUPS clients read LPDEST and then PRINTER before the saved default, so setting those two variables in the child's environment alone is enough. Shell::start therefore needs an optional set of variables. They lay over the caller's environment, replacing variables of the same name, and leave the caller's own environment untouched. The default argument of {} keeps the existing callers working. SystemShell builds the merged envp only when overrides exist and otherwise passes environ as it does now.

RecordingShell has to satisfy the new signature, and it should record what it was given. Each Call now carries the environment. open records an empty one so that Call's defaulted comparison still lines up. Tests should pin down that a print on a named printer starts the program with LPDEST and PRINTER set to that printer's name. They should also check that an unknown or empty name gives no environment at all.